Each step of a PDF intake loads the same bytes over again: counting pages, rasterising, rendering the cover at another scale, reading texts and links. I want one load that stays open for the whole analysis. It must not stop other threads from using the PDF engine in the meantime, and it must keep working when their calls end.

Today the app opens the PDF separately for every step. It calls page_count, then rasterize_bytes_streaming, then render_page_png, orcid_links and the text readers, and each of these binds the engine and parses the document again. I plan to add a document object that opens the bytes once and keeps its own binding. Between calls it releases that binding and takes it back with a Binding::Use for each call. Holding the engine lock for the document's whole life would be simpler, but the lock serialises every PDF call. ConcurrentCallsTakeTurns expects threads to take turns, so a document held open through a long analysis would stall every other caller. When the document is destroyed it has to take the lock back and release things in order: the document, then the engine, then the bytes. The intake code and the analysis context also need to change to pass the open document around instead of the raw bytes.

The main risk is at the boundary. A second thread binds the engine, runs a call, and its binding ends while my document is still parked. That must not tear down the engine that my document still points into. The test should open the article and render page 2 at scale 0.5 through the document. It should then run a plain page_count on another thread and expect 2, and check that a free render_page_png of the same page gives the same bytes. Finally it should render through the document again and get the same bytes, and ask for texts(1) and get exactly one text back.